When the picture buffer pool drops buffers and asks for a heap trim, the trim runs right there on the calling thread. That thread is usually the render thread or a decoder. On a large wall a trim can take a long time, and the caller stalls for all of it. Returning freed memory to the system should no longer block playback or rendering, but it still needs to happen after a release that asks for it.

Today `CPictureBufferPool::Release` clears the dropped buffers and, when `trim` is set, calls `ReturnFreeHeapMemory()` directly. A trim holds each heap arena's lock while it walks that arena's free blocks. That can mean thousands of system calls with many cells open, so the render thread or a decoder sits inside the call for the whole walk. I want `Release` to keep its current order: clear first, then trim. But the trim itself should run on a thread of its own, and the caller should only signal it.

The plan is a small process-wide trimmer. It has a mutex, a condition variable and a `requested` flag. One detached worker thread, named for debugging, waits on the flag, clears it, drops the lock, trims, and waits again. Requests that arrive while a trim is running collapse into one follow-up trim, which is all we need. That is better than starting a thread per request or queuing each request. I create the singleton with `new` and never free it, so destruction at exit never races the detached thread. The trim still contends with arena locks held by other allocating threads, but only as before; the requesting thread itself no longer waits. A test should check that `Release` with `trim` returns without running the trim inline, that a burst of requests leads to at least one trim after the last request, and that no request is lost.